Messages that don't stop the run are reported inconsistently. Start-up failures, pad map errors, sound device fallbacks, failed sound loads and notices each print to stderr and write to log.txt by hand. Some don't flush, and sound load failures never reach the log. Every such message should appear on stderr and in log.txt the same way.

Today StartupFailure and the machine Init failure in RunEngine each run fprintf to stderr with the "lunashot: " prefix and then call base::WriteLog. The same pair is copied into LoadGamepadMap, InitSound, OutputFailed and NoticeAt. Only NoticeAt flushes stderr. LoadSound writes to stderr alone, and its comment says log.txt is for start-up failures. Each copy can drift from the others. I'll add one base function that prints the "lunashot: MESSAGE" line, flushes, and calls WriteLog. Then every site calls it, so the format lives in one place. I'd rather do that than patch each copy. Here both sites shrink to one call each, and the ReturnToMenu path and the window report below stay as they are.

Elsewhere, gamepad_map drops its <cstdio>, and OutputFailed and NoticeAt go through the new helper. LoadSound now reaches the log too. It still records the failed version first, so a script that retries each frame is told once per file version. A test should pin down the exact stderr line, that the flush happens, and that a log entry appears once log.txt is writable.